The date picker's typing breaks for text outside the Basic Multilingual Plane and for locales with non-ASCII digits. A typed character written as a surrogate pair is split in two, and typed digits are shown as ASCII rather than in the locale's own script. Both should behave the way the locale writes dates.

Today TakeText walks the typed text one QChar at a time. A character outside the BMP arrives as two surrogate halves, and neither half is taken as a digit, a letter or a separator. IsPickerSeparator takes a QChar, so it cannot even be asked about such a character. TakeKey also requires text.front().isPrint(), which turns away invisible direction marks that some formats hold between sections. Finally, Render and SectionText show typed or held digits in ASCII, even for a locale whose zero digit is something else. I will walk the text as UCS-4 code points and make IsPickerSeparator take a char32_t, turning it into a one-character QString before comparing. TakeKey will accept anything that is not a control character. I will add AsciiDigits and LocaleDigits so the locale's digits are used for display. LocaleDigits leaves the text unchanged when the zero digit is '0' or is more than one code point.

This test of separators now has to pass the char16_t directly rather than wrapping it in QChar. It should still check that the fixed characters 年月日 and the usual separators end a section, and that "0a,_時" does not. The locale tests gain a case that types a refused date (November 31st) and then checks that a date typed afterwards replaces it whole.